With an EDID followed by several DisplayID blocks, removing the first DisplayID block leaves the block that moves into first place with a wrong extension count. It should announce the blocks still behind it, one fewer than the removed block announced. Otherwise the image contradicts itself after an ordinary edit. Removing the last of several blocks should also keep the first block's count right.

Today announceDisplayIdBlock looks for the first DisplayID section in front of the changed index with firstDisplayIdSectionBefore and adjusts that section's extension count by the change. When the removed block is itself the first DisplayID section, there is nothing in front of it, so the function returns and does nothing. The next section becomes the first one, but it keeps whatever count it carried as a non-first section. Removing a later block works, because the first section stays and loses one.

So for a removal (change < 0) with no section in front, I will walk the blocks after index up to m_blockCount. The first DisplayID section I find gets the removed section's count minus one. If the removed count is already 0, I leave it alone, matching the existing rule that a count of 0 stays. This only works if the removed section can still be read at index when the function runs, which I should confirm at the call site. Two paths now write the count byte, so I will move the write and RecalcCheckSum into a small helper, and the header read into a displayIdCount helper that refusedForDisplayIdCount can share. Tests use an EDID with three DisplayID blocks whose first one announces 2. Removing block 3 should give a first count of 1. Removing block 1 should give the new first a count of 1. In both, EDID byte 126 becomes 2 with its checksum fixed, and the image shrinks to 384 bytes with zeros behind it.